In the settlement dialog, some amounts show without the usual two decimals. When the cashier presses Enter on an empty 实收 field, it fills with a bare value. When the change-onto-card offer appears, the card amount and the cash change also lose their trailing decimals, for example "3.5" and "10" instead of "3.50" and "10.00". All money on this screen should use the same two-decimal format the discount already uses.

In SettlementWindow::amountEntered, the discount label goes through money(), but three other amounts use Currency::toString(). These are the 实收 text filled in when the typed value is empty and the outcome is not OutOfRange, the cash change in lblZl_, and the offer in txtZx_. toString() evidently drops trailing zeros, so an offer of 3.5 shows as "3.5" and change of 10 as "10". The fix is to send those three through money(), the formatter this function already uses. Changing toString() itself would be wrong, because other callers, possibly storage or parsing, probably depend on its current output. I still need to check whether anything reads txtSs_ or txtZx_ back. txtZx_ is typed over by the cashier, and its text is what gets validated, so the parser has to accept "3.50". That seems likely but still needs a look.

For tests, the change-offer test should expect "3.50" in txtZx and "10.00" in lblZl. The stored-value card test should check, while the card dialog is open, that txtSs behind it reads "60.00", the amount due that the empty entry stands for. Its lambda then has to capture zdjz by reference.